The deletion form test classes each carry their own copy of the same setup and teardown: a fresh program folder, a scripted message box, and a closing check that no unexpected message box appeared. The copies can drift apart. Every deletion form test should share one definition of how a test starts and ends.

Right now TestDeleteFormsClose holds its own ProgramFolder and ScriptedMsgBox pointers and its own addKindColumn. Its init creates the folder, points SetProgramFolder at it and makes the message box. Its cleanup compares msg->unexpected() to 0, then resets msg, objRails and pf. The other deletion form test classes probably repeat this. If they do, a fix to the teardown order or to the unexpected-box check has to be made in every copy. I want one struct in the deletekit namespace that owns both pointers and offers start, finish and a static addKindColumn.

Each test class then inherits it privately and keeps its init and cleanup slots as one-line calls to start and finish. The slots have to stay on the QObject, because QTest only finds test functions through moc, and a plain base struct is not a QObject. finish uses QCOMPARE, which returns early when it fails. So the resets run only when no unexpected box appeared, the same as in the old cleanup. The test methods reach pf through the base, so insertItem(*pf, …) still compiles unchanged. The other test classes still need a look so they can be moved over too. The existing tests should pass without any change in behaviour.